The directory-listing fuzzer and the file I/O fuzzer each carry their own copy of the same private scratch-directory code: create a unique directory under /tmp, remember the starting directory, enter and empty the scratch directory for each input, then return. The copies have already drifted; for example, they disagree on which dot-prefixed names to skip when emptying. I want one shared implementation that both fuzzers use, so that future fuzzers get the same behaviour and fixes land in one place. Neither fuzzer's observable per-input behaviour should otherwise change.

Right now the directory fuzzer has a lazily built static `PrivateDirectory` holding a handle to the starting directory, a /dev/null descriptor and the mkdtemp path. It also makes a `sub` subdirectory at creation. Its `empty_directory` unlinks every entry except exactly ".". The file I/O fuzzer has its own `PrivateDirectory`, without the null descriptor. Its `enter_fresh_directory` skips any name starting with '.', and its `leave_directory` fchdirs back to the home descriptor. Both return to the home directory because libFuzzer works with relative paths.

I'll move the type, and the steps to enter it fresh and leave it, into a shared header. The type will be built from a name prefix. The file I/O fuzzer then keeps only a static instance and calls the shared enter and leave. The directory fuzzer needs two extras the shared type shouldn't carry: the /dev/null descriptor for silencing stdout, and the `sub` directory. I'll wrap those in a small local struct around the shared directory instead of widening the shared type for one caller. The mkdir of `sub` and the null check go into a function-local static `ready` flag, so they run once and abort on failure, as before.

The directory fuzzer still empties `sub` by name after entering the fresh directory. So the shared header probably has to export a path-taking emptying helper as well, and that needs a look when I write it. Emptying "." by unlink leaves `sub` alone because unlink fails on a directory, which is what the fuzzer relies on now. I have to choose one dotfile policy. Skipping everything that begins with '.' would leave dotfiles made by one input behind for the next, in both fuzzers. So the shared helper should remove dotfiles and only step over "." and "..".

A check should pin down four things. Both fuzzers still start each input in an empty scratch directory. `sub` survives and starts empty. Files from one input, dotfiles included, are gone before the next. The working directory is the original one after each run, so corpus reads and writes still resolve.